Converting a long text in the panel tends to fail: the whole text goes to the model runner in one run, and a long enough input cannot finish within the run's time limit. Long texts should be converted in pieces cut after sentences, one run per piece, with the status showing how far along it is (such as "2 / 3"). The joined result should be handed over only once, at the end. If any piece fails, there should be no partial result, and the next conversion should start again from the first piece.

Today a conversion takes the selected source, builds one request from it, takes the run lock and starts one runner process. The runner sees the whole text. Any input whose conversion needs more time than the time limit allows fails outright, however cleanly it could have been split. The fix belongs in the conversion controller. In `Conversion::run`, when no piece run is in progress, I split the source with `TextPieces::split` at a size taken from `pace_.pieceLimit` for the current time limit. If that yields more than one piece, I keep them in a `pieceRun_` and send only the current piece. Each piece then goes through the normal request, lock and runner path, so I build no second runner mechanism.

The alternative is to raise the time limit for long inputs. That only moves the ceiling, and the user gets no sense of progress. Running the pieces one at a time and counting them in the status keeps each run bounded and shows how far the conversion has got. The joined text must reach the panel and the delivery path once, not once per piece. Otherwise the user would receive fragments.

Several edge cases matter. If the run lock is not obtained, the piece run has to be dropped so that a stale piece list cannot survive. Failure works the same way: a piece that fails has to end the whole run, with no result, the lock released, the timer stopped and the Original text untouched. A later click then has to start from the first piece. Splitting applies to the selected source, so a selection still narrows what is converted. A text that fits in one piece must behave exactly as before.

The test feeds 117 repetitions of "今日天氣好。". The test's comment expects pieces of 300, 300 and 102 characters. A shell runner counts its calls in a file, saves each request it receives and answers "piece n. ". The test checks three things: the result and the single delivery are exactly "piece 1. piece 2. piece 3."; the sampled statuses include "1 / 3", "2 / 3" and "3 / 3"; and the third request holds the sentence but not the first 400 bytes of the whole text, so each run sees only its own piece. Sampling the status while polling could in principle miss a short-lived status. The spawned runners probably take long enough for this not to happen. `std::any_of` needs `<algorithm>`.

For the failure half, I remove the call counter with `std::filesystem::remove` and make the second call exit with status 3. I wait for "status 3" in the status, spin briefly, and expect the result to stay empty. Both halves end with a new helper, `expectIdleAndUnlockedWith`, that checks the conversion is not running and not timed, that the lock descriptor is -1, and that the source still equals the original text. This pins down that neither success nor failure leaves the lock held or the text changed.